The unit tests check some behaviour twice. A tap on the pad, the stick inside its dead zone, and unplugging the pad mid-hold are already covered by the tests that drive a virtual pad in tests/sdl. Elsewhere, the lock between two games appending at once is covered by the hostile tests. Keeping both copies means two places to update whenever the behaviour changes, and one of the duplicates forks processes and writes thousands of lines. Each behaviour should be tested in one place, and the remaining unit tests should say where the rest is covered.

The table in TimelinesGiveTheKeysAHeldKeyWould steps a PadKeys with Timing{500, 40} through press, release, stick and tick steps and collects the keys they produce. Three of its cases are already covered by the virtual pad tests in tests/sdl. The first is a single tap of A giving one Space. The second is the stick at exactly DeadZone giving nothing. The third is an unplug in the middle of a hold, with A held and the stick pushed right, which should leave nothing held, so that a later press of A starts fresh. The virtual pad goes through the real SDL event path, so it is the better place for these. Keeping them in this table only repeats that coverage.

The unplug case is the only reason Step::Unplug exists. It is also the only place the loop calls pad.releaseAll(). If I drop that case, the enum value and its switch arm become dead, so they should go too. Otherwise the Op enum advertises a step that no timeline uses. I will not touch releaseAll itself. It probably still has callers in the game code, and I need to check that before drawing any conclusion about it. After the cut, the remaining cases cover the delay and pace of a held key, layers and dialogs, the stick past the dead zone with its ReleaseZone hysteresis, diagonals, and the D-pad and stick merging into one held key.

One edge I want to keep straight: the dead-zone boundary itself is still exercised here, by the case that pushes the stick to DeadZone + 1 and then to ReleaseZone + 1 and ReleaseZone. Only the "at DeadZone is nothing" case moves out. I will update the comment above the test so it names the tap, the dead zone and unplugging, and points to tests/sdl. That way a reader does not assume they are untested.

The same cleanup applies to other files. In the replay tests, ReplayIo.PlainAndCompressedReadTheSame duplicates plain and gzip round-trip coverage, and it can go. In the list file tests, TwoGamesAppendingAtOnceLoseNothing forks two writers of 1000 lines each. That lock is met in the hostile tests, so I will drop it there. With it gone, the sys/wait.h include is no longer needed in that file. Its header comment should stop listing "two games at once" and say where the lock is tested instead.

No new test is needed. What matters is that the loop still compiles without the Unplug arm, that every remaining case still produces its expected keys, and that I confirm the sdl and hostile tests really exercise the tap, the dead zone, unplugging, the compressed replay read and the concurrent append before I rely on them.